The fake event loop used by our tests sits under the simulation test directory, in its own `simtest` namespace. The app-level Qt tests and the trace tests use it too, so it is shared test support, not simulation-specific. It should live with the other shared test helpers, under the same namespace as them.

Today this softphone test pulls FakeEventLoop from tests/sim and declares it as simtest::FakeEventLoop. It does this both in the fixture member m_loop and in the standalone SoftphoneLifetime test. The same loop is also used outside the simulation tests: the Qt form test fixture and the session trace tests use it next to testsupport::RecordingDialogs, which already lives in tests/support. The helper is shared, so keeping it under a sim-only path and namespace is misleading.

I am moving the header and source to tests/support and renaming the namespace to testsupport. This matches RecordingDialogs, rather than leaving a forwarding header or alias in the old spot. Every includer then has to switch both its include path and its qualified name. The build list for the test helpers probably needs the new source path too. The behaviour does not change, since only the location and name move. The existing tests passing, with no stray references to simtest left, is the check.